When a file can't be opened, saved or backed up, the error message gives only the file name, e.g. "Error saving file X". That gives the user nothing to act on. The messages should end with the system's reason, such as ": Permission denied" or ": No space left on device", in English whatever the interface language.

File handling also has some surprising behaviour, and it should change. A read-only file gets rewritten anyway. A symbolic link given for conversion is replaced instead of followed. A saved attachment pushes the user's own file of that name aside into a backup. Attachments should take a free name instead and never displace an existing file.

Today every failure line in the fault tests ends right after the name. Examples are "Error opening file %", "Error saving file %" and "Error deletind old backup file %.bak". The errno that each fault injects (EIO, ENOSPC, EACCES) never reaches the user. I want the report to append ": " and the system's text for the error. The other side of this will probably be a Failure call on the report that takes an optional error code, formatted through a shared helper in the file I/O layer. Because that text comes from the system, it stays English under the Russian interface. This test file only has to pin the exact strings down. Each case in EveryFailingStepIsReportedAndKeepsTheText gets its reason. So do the vanished input ("No such file or directory"), the full disk, the over-long backup name ("File name too long") and the memory-limited read ("Cannot allocate memory"). The "Not enough memory to convert" line has no errno behind it, so its case carries an empty reason.

Pipes, /dev/null and folders need care. A folder gives "Is a directory". The other two are not an errno failure that strerror describes, so they read "Not a regular file". For output names the message should now name the output file, not the input. That is more honest, because the output is what failed to save.

The read-only case changes meaning. At present a 0444 file in a writable folder is rewritten through rename and keeps 0444. That works around the user's own protection. I'd rather refuse it with "Permission denied" and leave the file, its old backup and its mode untouched, with no leftovers. Once the test sets 0644, the rewrite goes through, the read-only backup is replaced and the mode stays 0644. The test should cover both runs, one after the other.

Symbolic links also change. Replacing the link with a regular file and moving the link into the backup loses the user's link. Following it is the better choice. The target is converted in its own folder and its backup lands beside it. The test puts the target in a subfolder so that "beside the target" and "beside the link" can be told apart. An output name that is a link to a regular file writes that file and makes no backup for it. This reverses the old "precious" expectation, so the test now expects precious.txt to hold the converted text. Broken links and loops still count as missing, but their reasons differ: "No such file or directory" and "Too many levels of symbolic links".

Attachments no longer back up what they would overwrite. They take the first free name, such as "report (1).pdf". That removes the whole class of "older file in backup" states. The kill-at-every-step test becomes stricter. The user's report.pdf must always read "old pdf" and report.pdf.bak must never exist. The saved attachment is either absent or whole under "report (1).pdf". I also correct the comment there, because the file at stake is the user's file of the attachment's name.

Finally, the command-line header moves from driver to cli, so the include changes. The other test files need the same treatment, and the build files probably need a look too.